Several places each take the convex hull of their own corner or point type by copying the points into plane points, calling the index-returning hull, and mapping the indices back. The same boilerplate is repeated in the corridor step area, the splay area, the SVG hull, the area hull and the step scan. A maintainer wants one shared way to hull any point type, so that these copies cannot drift apart.

Today the corridor code's own convexHullOf builds a vector of PlanePoint from each CorridorCorner's lonDeg and latDeg. It calls convexHullCorners to get the hull indices and copies those corners back into a result. Most of the other callers repeat the same pattern with the field mapping changed. The splay polygon is an odd one: it keeps plane points and rebuilds ObstacleAreaCorner from y and x afterwards. The plan is a shared template that takes the points and a function mapping each one to a PlanePoint, and returns the chosen elements in hull order. Each caller then becomes a one-line lambda.

That template takes the name convexHullOf, so the local helper here has to be renamed to convexHullOfCorners, and its call in corridorStepArea follows. The helper stays because the lambda giving lon as x and lat as y is specific to corners.

The behaviour must not change. Hull order, which is counter-clockwise per the comment, and the handling of empty or degenerate input should come straight from convexHullCorners. A test should check that corridorStepArea still returns the same corners in the same order.